Picking through the scene has no coverage for model nodes. We need to know that a ray cast into the world hits a model node through its model's collider geometry and not just its bounds. The hit should report the model and mesh, the world-space point, and a distance measured along the ray the caller passed in. A node whose transform has collapsed (for example, scaled to zero along one axis) has no inverse. Such a node must never be reported as hit, and it must not hide what lies behind it. Without tests, a regression in any of these would go unnoticed.

The existing pick tests build scenes from probes and check what the traverser returns for rays and mouse positions, including distances along the ray. None of them puts a ModelNode in the world. The model path is probably where the traverser carries the ray into model space with the node's inverse world transform and asks the model's colliders for a hit. That path has several ways to go quietly wrong, and nothing here would catch them. I want a test that states what the contract is.

The first risk is the distance. If the world ray is taken into model space through a transform with scale, the parameter returned by the model-space test is only the world parameter if the direction is carried over unnormalised. It is also wrong if anything along the way renormalises it. So I place a node scaled by 3 at depth -10. I cast from (0.5, 0.5, 0) with a deliberately non-unit direction of (0, 0, -0.5). The expected distance is then 20: a parameter of the caller's ray, not a length and not a model-space value. The failure message says exactly that. I also check the hit point's x and z in world space, and that the result names the shared model and its single mesh.

The second risk is the transform whose determinant is zero. A second node with the same model sits unscaled at depth -20, directly behind the first. After the first test I flatten the near node by zeroing its y scale. I mark it dirty, update the world, and cast straight down from (0.5, 0, 0). Whatever the traverser does on a failed inversion, it must not report the flattened node or return garbage. The far node must win at distance 20. The same test also covers closest-hit ordering, since both squares lie on the ray. I add a miss at (0.5, 3.5): that lies outside the near square's span of -3 to 3 and the far square's span of -1 to 1. A hit there would mean bounds or scaling are being misread.

To build the model I write a small helper. It fills a static vertex buffer of six float3 positions, two triangles forming a square of edge 2 in the z = 0 plane, centred on the origin. It wraps the buffer in a VertexMesh, updates its bounds, and adds it to a StaticModel. Then it completes the model and asks it to create colliders. Sharing one model between two nodes also confirms that picking depends on each node's own transform and not on state in the model. The test needs headers for StaticModel, TypeWord, VertexMesh and ModelNode, plus cstring for the copy into the locked buffer.

Whether the traverser already handles all of this correctly still needs a look when I run the tests. If the distance comes back scaled, or the flattened node is reported, the conversion or inversion check in the model branch will need fixing alongside. If a fix is needed, I'd rather skip the node outright when inversion fails. A pseudo-inverse would invent a hit on geometry that has no area.

Separately, the render traverser's random-scene test gains a count of cells the frustum holds wholly. That makes sure the path that draws a cell's leaves without box tests is really exercised. It is independent of picking but belongs to the same effort to pin down traversal behaviour with tests.